The two booking lists, accepted/confirmed and incoming/cancelled, each build their rows with a long block of code that is almost the same in both places. That block sets the booking key, the sender, the state icon, the name with its customer-kind icon, covers, time, area and centred alignment. All four lists also repeat the same lines that re-apply the user's chosen sort after a refill. The copies can drift apart, so a fix made to one list can miss the others. I want this shared behaviour to live in one place, with every list showing and sorting exactly as it does today.

Right now listPren_Acc_Conf and listPren_In_Canc each create a RigaLista and fill it by hand. Both store "id" plus id_book in UserRole on column 0, id_mittente in UserRole + 1 and the state icon in UserRole + 2, and both set that icon. Both fill columns 2 to 5 with nominativo, coperti, ora and zona. Both compute iconaCliente from tipo, store it in UserRole + 2 on column 2, and show it only when it is non-zero. Both centre columns 1, 3, 4 and 5. Only a few things really differ between the two. The state icon is 4 or 1 depending on id_smsout_rif in one list, and 3 or 5 depending on whether the state is "C" in the other. Column 1 holds tavolo in one list and the formatted dt_ricezione in the other. Column 6 holds nota in one list, and msg_scarto or nota in the other.

I will move the common part into a helper in the anonymous namespace, next to dataOraElenco. It takes the tree, the current ComandoSQL row and the icon number, and returns the new row. Each caller then sets only its own columns 1 and 6. The helper also does the centring of column 1, even though the caller writes column 1's text afterwards. That is fine because alignment and text are separate properties on a QTreeWidgetItem, so the order does not matter. The old code set column 1's text before centring it, and the result is the same either way.

I keep the icon choice out of the helper and pass it as a parameter. The two rules depend on different inputs, a field in one case and the stato argument in the other. Folding that logic into the helper would tie it to both lists for no gain. In listPren_Acc_Conf the icon is still computed into a local before the call. In listPren_In_Canc the conditional can go inline.

The second repetition is the re-sort step. All four fill functions, including listSMSok and listSMSko, end the same way. They read the "ordinata", "colonnaOrdine" and "ordine" properties off the widget and call sortItems when "ordinata" is set. I will put that into a small function that takes the tree and replace the four copies with it. The SMS lists build their rows differently, with only column 2 centred, so I am not touching their row-building. Only the shared sort tail moves.

There is one leftover to clean up. listPren_Acc_Conf declares a QList<QTreeWidgetItem*> righe that nothing uses, and it can go. Rows are still parented to the list through the RigaLista constructor, so they are inserted exactly as before. Nothing outside this file should need to change, because both helpers are file-local. The code that sets those three sort properties, probably the header-click handler, still needs a look to confirm the names match. They are unchanged, so it should.

For testing, the behaviour should stay the same. I will fill each booking list from a known result set and check, per row, the UserRole data on column 0 and on column 2, the texts of columns 1 through 6, and the alignment of columns 1, 3, 4 and 5. I will cover a customer whose tipo gives a zero icon, so column 2 has no icon but still has its data set to 0. I will also cover the cancelled case for both the icon and the msg_scarto column. Finally, I will set the sort properties on each of the four lists, refill them, and confirm the order matches the chosen column and direction. With "ordinata" false, the rows should stay in query order.